Expanding compressed data drops off its fast in-place decoding path at every output block boundary. It stays on the slower route until a full window of new output has built up in the block. Expansion should keep the fast path across block hand-overs, and the output must stay identical.

Today `BufferedOutput` keeps only the current block. `Filled()` is `count_`, and `Hand()` resets it to zero after passing the block to the sink. `ExpandRun` takes `ExpandGroupInPlace` only when `Filled() >= kWindowSize`, because every match source must lie in the sink's buffer. So the first window of each block always decodes through the slower route. Copying a window more often, or shrinking the check, would not let matches reach back into the previous block. Instead I give the output buffer `kWindowSize` bytes of history in front of it. Before each hand-over, `Hand()` copies the block's last window into that space. I rename `Filled()` to `Behind()`, which counts that history too.

The copy must happen before `sink_.Write`, because the sink may change what it is handed. Before any output, the history is zeroed, which is meant to match a fresh ring. I still need to confirm that the ring really starts zeroed, or early matches would differ. The output allocation grows to `kWindowSize + kBlockSize` in `Decoder`. It also grows in `Encoder` and its `MemoryFor`, since the entry points probably run expansion in the encoder's memory. A test should use a sink that overwrites what it is handed and still check that the expanded output equals the original.